The game only hears part of the keyboard. Letters, digits, F-keys, arrows and a few editing keys get through, but the numeric keypad, punctuation, the Windows and menu keys, Caps Lock and the lock keys arrive as nothing, in both the browser and the SDL builds. Left and right Shift, Ctrl and Alt are also merged into one code, so the game cannot tell which side is held. Every key of a standard PC keyboard should reach the game under its Windows virtual-key code, with modifiers reported by side, while window messages still carry the generic modifier code as Windows does.

Today `web_code_to_virtual_key` maps browser `code` strings for letters, digits, F1 to F12, the arrows and editing keys. It folds ShiftLeft and ShiftRight into `VK_SHIFT`, ControlRight into `VK_CONTROL` and AltLeft into `VK_MENU`, and returns 0 for "Numpad5" and "MetaLeft". `sdl_key_to_virtual_key` is a switch with the same gaps: both SDL shifts give `VK_SHIFT`, and `SDLK_CAPSLOCK` gives 0. The cause is simply that the tables are narrow. The fix starts in the shared Windows header, which needs the sided modifier codes, the keypad, OEM, lock and Windows-key constants.

I want the mapping to return the sided codes `VK_LSHIFT`, `VK_RCONTROL`, `VK_LMENU` and so on. A sided code can always be folded into the generic one, but the generic code cannot be split back into sides. The messages should go on carrying the generic code. The place where that happens probably sits in the platform's message layer, and I still need to check that it narrows the codes there. I also need to check that `web_key_prevents_default` still lets ShiftLeft and ControlLeft through now that they map to different values. On the SDL side, a table of pairs plus ranges for letters, digits, F-keys and keypad 1 to 9 reads better than a longer switch.

The web test should cover sided modifiers, Numpad5 mapping to `VK_NUMPAD5`, NumpadDecimal to `VK_DECIMAL`, Semicolon to `VK_OEM_1`, IntlBackslash to `VK_OEM_102`, and MetaLeft to `VK_LWIN`. Near misses must stay 0. Numpad5 and MetaLeft can no longer stand in for unknown keys, so "Numpad10" and "VolumeUp" take their place, and VolumeUp also replaces Numpad5 in the prevent-default cases. The SDL test gains keypad ends, divide, OEM keys and Caps Lock, with `SDLK_VOLUMEUP` as the unknown key.